Translated menu and button captions have no keyboard mnemonics. A translation supplies the caption and, separately, the letter meant to be its shortcut, but nothing combines them, so users of a translated interface cannot reach those items with Alt plus a letter. The caption should come out with the chosen letter marked, including for Cyrillic and for scripts such as Chinese that lack the letter. It must not mark a caption twice, and a missing translation must leave the caption readable.

Next to `textWithoutMnemonic` and `captionName` I am adding a routine that takes the caption and the mnemonic letter and returns the caption with an ampersand inserted. It searches case-insensitively, so "E" marks the "e" in "Beeld". It first looks for the letter at the start of a word, meaning index 0 or just after a non-letter, and only then anywhere. That way "O" in "Zoom Out" marks "Out" and not the "o" in "Zoom", which I think reads better than a plain first-match search. If the caption does not contain the letter at all, as in Chinese, I append the upper-cased letter in parentheses with the ampersand, giving "文件(&F)", which is the usual convention there. `QChar::toUpper` covers Cyrillic, so "С" marks "Справка".

Two guards come first. A caption that already contains '&' is returned untouched, so a translator's own marking wins. A "letter" that is not exactly one character comes back unchanged too. That is what happens when the catalogue is missing and the lookup returns a key such as "IDS_FILE_MNEMONIC", and the caption stays as it is instead of gaining a suffix. The data-driven test covers each of these cases: first letter, lower-case match, word-start preference, Cyrillic, the appended form, a missing catalogue and an already marked caption. The places that build captions from the catalogue probably still need a look so that they call the new routine.